When the setup program cannot hold its temporary folder against renaming, it learns only that it failed. No system error code and no folder path are kept. Setup should keep both, so the damaged-program report it gives can say what actually went wrong and where.

Today HoldTempFolder returns a plain bool: true when the temporary folder is held against renaming, false when it cannot be. That false throws away the system's error and the path involved. Setup cannot continue without the hold, so the caller reports a damaged program, but that report has nothing concrete in it. The header already uses platform::Outcome for WriteCheckedFile. Returning the same Outcome here, Done or Failed carrying the error and the folder, lets this failure reach the existing reporting path. I prefer that to an extra out-parameter or a last-error lookup done by the caller after the fact, which could be overwritten by then.

HoldTempFolder shows nothing to the user itself. The caller decides how to present the failure. The definition and every caller that tests the bool probably need updating to inspect the Outcome and forward its error and folder. A test should force the hold to fail and check that the Outcome is Failed, carries the system error and names the temporary folder. It should also check that success yields Done.